Building the semantic model of a large script costs far more memory and allocation than it should. Every entry is its own list node, every descriptor is a separate heap object, and every descriptor is as large as its largest kind, which is a WAITTIL carrying five strings even though WAITTILs are rare. On big scripts this adds up in both time and footprint. I want the model to hold entries and descriptors much more compactly. Teardown of deeply nested scripts must still not exhaust the stack, and the dump output and scope order must stay exactly as they are.

Today each Scope keeps its entries in a std::list<Entry>. Every Entry owns its Descriptor through a unique_ptr. Descriptors in turn own sub-scopes, family scopes and else scopes. So freeing the global scope would recurse down the whole nesting, and the model's destructor has to take that tree apart by hand: it detaches scopes into a vector and clears them without recursion. On top of that, each entry costs a list-node allocation and each descriptor costs another. Because WaittilData sits inline in the descriptor's variant, its four text strings plus the limit string widen every descriptor of every kind.

My plan is to move ownership to the Model. Entries and descriptors will be made in two block stores: fixed blocks of 128 slots, constructed in place, that never move and are freed together. Entry keeps raw prev and next pointers, and a small EntryList links them per scope with head, tail and size. Entry::descriptor becomes a raw pointer. Once scopes no longer own their entries, destroying a descriptor destroys its scopes, but destroying a scope just drops a few pointers, so nothing recurses. That means the dismantle and detachScopes helpers can go and ~Model can be defaulted. I considered keeping std::list with a custom allocator, but the list would still own its nodes and the recursive teardown would remain. An intrusive list also lets me reorder Entry's fields so the ints sit together after the pointers and strings, which probably trims padding. WaittilData keeps only the number inline and puts the five strings behind a unique_ptr that is allocated on construction. The cost is one extra allocation per WAITTIL instead of bloating all descriptors.

The iterator needs care. The end iterator is a null entry pointer, so decrementing from end has to reach the tail. That is why the iterator carries the list it walks, and why operator-- is defined after EntryList. That definition gives std::reverse_iterator a working rbegin. There must be a conversion from the mutable iterator to the const one. EntryList::insert with a null `before` appends at the end. Otherwise it splices in ahead of `before`, fixing head or tail as needed. firstScenario becomes a plain Entry pointer with null meaning none. The check in place becomes "null, or inserting before the current first scenario", and makeSideScope no longer has to initialise it.

Destruction order matters. Members are destroyed in reverse of declaration, so descriptors_ goes first (tearing down the owned scopes, which only hold pointers), then entries_, then global_. Nothing dereferences a freed entry along the way. BlockStore::clear destroys the partial last block by used_ and the earlier ones in full.

Everything that used the std::list API or descriptor.get() has to follow. That covers place, attach (which now takes a descriptor from descriptors_), the dump code reading entry->descriptor directly, and the WAITTIL builder writing through texts. The script/valuetree.h include is apparently no longer needed here. release() probably needs a look, to decide whether it should also clear the two stores. Any remaining caller of entries.back() or list iterator arithmetic will also need updating.

Tests should pin down several things. A deeply nested script must build and be freed without running out of stack. Entries must come out in the same order forwards and in reverse, including reverse iteration starting from end. Inserting before the first scenario must update firstScenario. Scope sizes must stay correct after prepends and appends. The model dump must stay identical for WAITTILs, including the condcode and timecode fields that appear only when they differ from the displayed texts.